When the user clicks a tile in the tile set palette, the main frame hub has no way to say whether the choice actually changed. Clicking the tile that is already the current foreground or background tile still goes through the full update and notifies the frame again, so the palette cannot tell when a repaint is needed. The palette should be able to ask the hub to pick a tile for the foreground or background slot and learn whether anything changed, with same-tile clicks ignored. While in this file, its one-line statements should be brought to the project's usual layout.

Today the hub keeps the chosen tiles in m_nPaletteFore and m_nPaletteBack. SetCurrentTile(tile, isFore, fromPalette) stores the tile and ends by calling m_frame.TileChoiceChanged(tile, isFore). StepTile works out the next or previous index, wrapping at 0 and TILE_COUNT, and probably hands it to the same setter. Nothing on the hub compares the requested tile with the one already held. So a palette click on the tile that is already selected still runs the setter and fires TileChoiceChanged. The caller gets no result back, so it cannot decide whether to redraw or do any other follow-up.

I want one small entry point for the palette: give it a tile and a slot, and it returns a bool. If the tile equals the current value for that slot it returns false and does nothing. Otherwise it calls SetCurrentTile with fromPalette set to true and returns true. All the real work stays in SetCurrentTile, so stored state and frame notification are handled in one place. The new method only adds the "did it change" check.

I could put the equality check inside SetCurrentTile itself and give it a return value. I would rather not. SetCurrentTile is also reached with fromPalette false, probably from the view or from StepTile. I am not sure every one of those callers is happy to have a same-value set silently dropped. Some may rely on the notification always firing. SetActiveView calls TileChoiceChanged directly, so it does not depend on this. Still, the other callers of SetCurrentTile need a look before I change its behaviour. A separate wrapper leaves them exactly as they are and limits the new rule to palette picks.

The comparison has to read the slot that matches isFore: m_nPaletteFore for foreground and m_nPaletteBack for background. Picking a tile for the background that happens to equal the foreground tile is a real change and must go through. The check is a plain equality on ints. If the stored value is stale, for example before any view has been active, then a pick of a different value simply applies.

Beyond this file, the hub's header needs the declaration. The palette window's click handler should then switch from calling SetCurrentTile directly to the new method and use the returned bool to decide on a repaint. I need to find that handler and confirm it currently passes fromPalette as true, so behaviour stays the same for real changes. Separately, I am reflowing the file's compact one-liners: early returns go on their own line, and every case label gets its body and break on separate lines. In this reflow no condition, return value or case mapping changes. The palette mapping, IsPaletteToggle bounds, Handles, State and Execute keep the same logic.

A test should set up a hub with a fake frame, set a foreground tile, and then pick the same tile. It should assert that the call returns false and that TileChoiceChanged is not called again. Picking a different foreground tile should return true, update only the foreground value and notify once with isFore true. The same pair of checks should run for the background slot. One more check should pick a background tile equal to the foreground tile and confirm it is still accepted. The existing command tests for State and Execute should pass without change, which confirms the reformat did not alter behaviour.